The same duration syntax ("90s", "30m", "2h", a bare number meaning seconds) is parsed twice: once in the rollout code and again, as a private copy, in the till simulator. The two can drift apart. There should be one parser that every tool shares, so that durations are accepted identically everywhere.

Today the rollout header declares parseDuration next to firstTillsToSend. The CLI's --wait and --poll options call it. The simulator keeps its own millisecondsOf with the same regex. That copy returns -1 on failure and, unlike parseDuration, does not trim the input first. Nothing about durations belongs to rollouts. It is plain text handling, so I am moving it into the tamrik::text namespace in the Text header, beside formatDateTime. It needs the chrono and optional includes there. The implementation moves to Text.cpp, and the QRegularExpression include moves with it.

The callers change as follows. The CLI calls text::parseDuration. The simulator includes support/Text.h, drops millisecondsOf, and maps a missing result to -1 so that its every <= 0 check and its error message stay as they are. One side effect: the simulator now trims input, so " 90s" is accepted. A test should check that the units map to 1000, 60000 and 3600000 ms per unit, that a bare number means seconds, that surrounding whitespace is accepted, and that an empty string, an unknown unit, or more than seven digits gives none.